The report script check can be misled by Oracle q-quotes whose delimiter is a non-ASCII character such as the Cyrillic "ж". It treats only the first byte as the delimiter. A stray byte inside a comment then appears to end the quote, and a following delete slips past the refusal. The check should read these quotes as the server does.

Today `quotedEnd` takes `closingOf(s[i + 2])`, a single byte, as the q-quote delimiter and stops at the first place where that byte is followed by a quote mark. "ж" is the bytes d0 b6, so a lone d0 byte followed by a quote, inside what the server reads as a block comment, ends the quote early. The "-- */" after it then looks like a line comment that hides the delete. I want the delimiter taken as one whole UTF-8 character, one to four bytes. ASCII leads keep `closingOf`, so brackets still pair. The end is found by comparing the whole character and then the quote mark.

A full-character comparison is not enough on its own. The server gets the text as UTF-8, and every invalid byte becomes a replacement character. So `prepare` should first re-read the bytes that way, up to a zero byte, and the header comment should say so. Both refusal cases should be pinned. One has a delete hidden behind the stray d0 byte, which must be refused. The other is a quote that the real "ж'" closes while "Я'" (d0 af) sits inside it, which must not be refused.